The layout strings say where each field sits and what type it is, but not what one count of the field means. Code that prints or builds messages repeats those facts as bare numbers: velocity times 0.125, DOP times 0.2, azimuth times 3/2 and elevation halved. That knowledge is scattered and can drift from the message definition. I want a layout field's name to be able to state its scale and unit, written the way the header comment describes, such as "B:dop/5" or "h:vx/8[m/s]". Code can then convert counts to real values and back through the field itself.

A CLayout is built at compile time from a type string. Each letter gives a field, a leading number or a parenthesised group repeats it, and an optional ":name" runs to the next blank or parenthesis. AddField records the offset, type and name, and AddField is also the path that joining layouts takes. Nothing about scale exists, so the formatter writes nav.vx.Value() * 0.125 and nav.dop * 0.2, AzimuthDegrees computes azimuth * 3 / 2, and the synthesizer has its own Eighths helper and a hdop * 5.0. The factors belong to the wire definition, so they should live on the layout field.

I'll give LayoutField a FieldScale with a numerator and denominator, plus a unit string_view. A fraction is better than a double factor because the cases I need are ratios of small integers. A factor like 1.5 is exact either way, but 0.2 is not. With a fraction I can also convert the other way without inverting a rounded number. Scaled multiplies the count by numerator/denominator, computed once as a double, so the result is the same single rounding that count * 0.2 gave before. Unscaled computes value * denominator / numerator without going through the ratio. UnscaledWhole does the same in int64_t for exact integer fractions.

Parsing moves into a SplitName helper that takes the token after the colon. The unit must be stripped first, because a unit such as "[m/s]" contains a slash that would otherwise be read as a scale. If a '[' is present, the token must end in ']' and the unit must be non-empty; "x[]" fails the open + 2 >= size test. Next, the name runs up to the first '*' or '/', and an empty name still throws "empty layout field name". After that comes a sequence of '*' or '/' signs, each followed by decimal digits. Having no digits, a zero value, or any other character throws "bad layout field scale", so a zero denominator can never reach Unscaled. A repeated sign just overwrites the earlier value. I won't guard against digit overflow, since these strings are compile-time constants. A unit can't contain blanks or parentheses, because the token already ends there.

AddField takes the scale and unit as defaulted arguments, so existing callers are unaffected. The join loop must pass field.scale and field.unit along, or the scales would be silently lost when layouts are combined. Repeated fields such as "3h:v/8" give every copy the same scale.

Outside this header, the message definitions need their scaled names. The formatter should call Scaled through the field constants (kNavVelocity, kNavDop, kAzimuth, kElevation). For the unsigned byte fields, casting Scaled to int truncates just as the old integer arithmetic did. The synthesizer should replace Eighths and the literal 5.0 with lround over Unscaled, or truncate where it needs whole counts. The other files probably need their encode/decode tidy-up checked alongside this. The hand-written printf layouts with their static_assert go away as the table takes over, and that change needs its own look.

Tests should check that "B:dop/5", "h:vx/8[m/s]" and "B:azimuth*3/2[deg]" parse to the right name, numerator, denominator and unit. They should check that Scaled(n) equals n * 0.2 and n * 0.125 bit for bit, that Unscaled and UnscaledWhole round-trip, and that a joined layout keeps scale and unit. Each malformed form should fail at compile time: "x/0", "x/", "x[]", "x[m" and "/5".